The engine writes both the expression-values list and the variables list on every calculation, and each takes about as much memory as the document, even though the window shows only one of them at a time. Only the list the pane shows should be written. Incremental recalculation after an edit must still give exactly what a full run gives, with the same result text and the same lists, whichever list is left out. It also has to keep working when there are no per-statement value lines at all.

Resuming leans on the per-statement value lines today. KeepPreviousRun rejects a previous run unless its marks number one more than end.expressionLines. MeetsPreviousRun decides whether a replay has reached the same state by comparing Out.ResultText with the value parsed out of p.expressionValues[p.replayed - 1] through ValueOfLine. If completed statements stop adding an ExpressionValues line, expressionLines stays at zero while the marks still grow, so every previous run would be thrown away. The lookup into expressionValues would also read lines that are never written.

The mark-count check in KeepPreviousRun only means something when values are recorded, so I make it depend on Out.RecordExpressionValues. That flag probably also has to go into the run conditions so that a previous run recorded under the other setting is not reused. For the meeting test, I don't need the value text at all. A run ends with the result of its last completed statement, or with none after a failure clears it. If the previous run completed statements after the meeting point (p.replayed < p.marks.size()), those same statements run again and set or clear the result themselves, so the current result cannot differ at the end. Only when the meeting is at the last mark does Out.ResultText have to equal p.end.resultText. That drops ValueOfLine entirely. It is looser than before, but it compares what actually decides the outcome, and it works with both settings.

There is one edge case. The kept state sitting exactly at the meeting position carries the previous run's result at that point, which may differ from ours now that equality is not required there. In TakeOverStates I overwrite that state's resultText with Out.ResultText before shifting it. Elsewhere, AppendStatementValue must still set ResultText and then skip the line. Hover text, which read the variable lines, needs another source; counting stores through the engine probably covers it. A test should resume edited texts in small slices with one list or the other disabled, and require the same outcome as a full run, ignoring the list that was not written.